A search reply with no entries and no cookie is rejected as a protocol error if its entries or cookie offsets hold junk, such as 0xffffffff. Empty results should parse as success with count zero and an empty cookie, since those offsets mean nothing.

In read_search_result I copy the header, then check that h.count entries at h.entries_off fit in the message. I also require ls_msg_bytes to return a cookie pointer for h.cookie_off and h.cookie_len. When count or cookie_len is zero, a zero-length range should still fit. But ls_msg_bytes probably checks the offset itself against size. An out-of-range offset then fails even for zero bytes, and the call returns -EPROTO. A sender has no reason to fill in offsets for parts it leaves out, so this rejects a valid empty reply.

I could relax ls_msg_bytes for zero lengths. But it is shared, and other callers may rely on getting a non-null, in-bounds pointer, so that needs a look first. The narrower fix is to skip each check when the matching length is zero. That means guarding the entries check with h.count and the cookie check with h.cookie_len, and leaving the count-versus-size bound as it is. For the test, I take an empty reply and set the bytes at 48 and 56 to 0xffffffff, which I take to be where those offsets sit. Search should then succeed with err 0, count 0 and an empty cookie.